The degrees form (TForm1) is never built when the program starts, so the scene's doors lead nowhere. The degree menu, filtered and alphabetical lists, map of universities, double degrees and other studies are unreachable. The program should create this form at start-up like the scene form.

Program::createForms walks a table of FormStep entries. Each entry holds a form name, a number, a flag and an optional factory. Today only Tform0 has a factory, createSceneForm. TForm1's entry has an empty factory, so that step produces no widget, and anything that asks Program for TForm1 probably gets nothing. The new TForm1 widget exists now. It has a create() step that loads the degree data and asks the program to terminate on failure, and enterFromSceneDoor for sections 1, 3 and 8. All that is missing is wiring it in. I'll add a createDegreesForm factory next to createSceneForm, include degrees/form/degrees_form.h, and fill in TForm1's lambda. I'll leave its name, 20 and true as they are so the existing ordering and behaviour stay the same. The other entries stay empty for now.

It still needs checking that createDegreesForm calls create() and then stops building forms if a requestTerminate happens mid-load. The degrees form test should start from the shared program fixture. It should enter through door one and expect the degree menu and its help. It should also click through the lists, the map and double degrees, and check the close query.